Repairing the backup folder asks for the whole host when all it uses is file access and the game folder lock. That makes it hard to call or test with only those pieces. It should ask only for what it uses, so callers can supply each part separately.

Today RepairBackupFolder takes a HostServices and uses it for two different things. One is file access, through IsGameFolder, RequireTrustedBackupFolder and RepairBackup. The other is taking the game folder lock, through LockGameFolder. The remembered-games code is moving to FileSystem in the same way. Narrowing this function fits that, and makes plain which capabilities a repair actually touches. I'm splitting the parameter into a FileSystem for the file work and an Installation for the lock. I could have kept HostServices and only narrowed the helpers inside, but then callers and tests would still need a full host.

The CLI caller has a host that serves as both, so it passes host twice. The helpers probably already accept FileSystem, but that needs checking. Otherwise the behaviour stays the same. The repair is still refused outside a game folder. It still skips the lock when the backup folder is damaged, and it still syncs when a lock was taken. A test should drive the function with a separate fake FileSystem and Installation. It should pin down that the lock is requested only when the folder is trusted, and that no lock is requested when it is damaged.